Request and result traffic over the shared-memory channel between the proxy and its host process is slow. A receiver finds new bytes only by sleeping and checking again, so every round trip loses up to one poll interval, and a chain of requests adds up those delays. A waiting side should be woken as soon as the other process sends, and should still give up after its time-out. This matters because every synchronous request through the proxy pays the polling delay.

Right now ML_Memory::Recv loops on LoadLength(recv_len_), sleeping 50 ms with nanosleep between checks until the deadline passes. CommProxy::ReadResult has its own loop with a 20 ms sleep. So the time it takes to notice a reply is set by the polling step, not by when the peer actually sends. My plan is to use the shared word primitives, WaitSharedWord and WakeSharedWord. Send stores the new length and then wakes that length word. A new WaitRecvData(timeout_ms) waits on the receive length while it is 0. It rechecks the length after each wakeup and recomputes the time left, so spurious or missed wakeups only cost a recheck. It takes neither the mutex nor any bytes, which lets callers wait without holding the lock. I prefer this to just shortening the sleep, because a shorter sleep still spins and still adds latency.

Some edge cases. When not connected, WaitRecvData returns false. A negative timeout is clamped to 0, so WaitRecvData(0) returns at once when the queue is empty. Recv keeps its documented floor of one 50 ms poll even for timeout_s 0, but bytes that arrive earlier now end the wait at once. The header comment needs rewording to say this. ReadResult should wait on WaitRecvData for the remaining time instead of sleeping.

The test forks a host whose thread loops on WaitRecvData with a very long timeout and echoes each request back under the lock. The proxy first checks that WaitRecvData(0) is false with nothing sent. It then runs twenty round trips, each allowed a long wait, checks that the echoed bytes match, and bounds the total well below what a missed wakeup would cost.